The TCP/UDP tab of the network tool misbehaves under load and at edges. Bytes a peer sends just before closing can go missing or appear after the offline or error line. Data meant for a client that has just left can reach another client. A connect to a port that never answers leaves the button in an unclear state. Disconnecting from a server that stops reading can block the window. A UDP flood freezes the window. The UDP target selector can disagree with the address fields. Each of these needs correct behaviour and a test that holds it in place.

This test file drives the tab through its widgets by object name over real loopback sockets. I mean to add one test per scenario. The matching behaviour goes into the tab itself. Its current handling, such as reads racing disconnect signals, blocking waits on close, or a slot that drains every pending datagram in one pass, probably causes these symptoms. I still need to check each one against the tab code. The tests below state the outcome I want, not the mechanism.

For the server side, serverShowsLastBytesBeforeOffline sends ten short messages 30 ms apart and then closes. It checks that the data lines for that peer, joined in order, equal exactly what was sent, and that the last line is the "下线通知" line. serverChosenClientLeftBeforeSend picks client b in cboxClient, lets b leave, and waits for the selector count to fall to 3. It then requires the current text to be empty so the selector does not slide onto another client. After a send, the log must end with "[b] 已下线,数据未发送". A broadcast marker must then be the first thing a and c receive, which proves nothing leaked to them earlier. A client chosen afresh must still get its data, and a must get nothing.

For the client side, I need a port that never answers. Closed ports reject at once, so the helper fills a paused server's backlog until a connect goes unanswered. This is Linux behaviour, and I note that in the helper. While connecting, the link button must read "连接" and be disabled. Within 5000 ms the log must hold only "连接服务器失败". The corrected port must then connect and receive the data. The old attempt must also be really dead: drainStrangers has to return 0 both at once and after waiting past the system's retries at 1 s and 3 s. For disconnecting, I push 48 one-MiB sends at a peer whose read buffer is capped. The click must return with the socket still up, the button showing "断开" and disabled. It must later become "连接", log "断开连接成功", and leave the socket unconnected. The peer must see the connection end, and a new connection must work. clientShowsLastBytesBeforeServerCloses checks that a burst appears as one line, including the trailing space, and that it comes before the error line.

The UDP flood runs in its own QThread so the GUI loop under test cannot starve it. Its counter is atomic because it is read from the test thread. Liveness is measured with a 10 ms precise timer: about 200 ticks fall due in 2 s, and I require at least 40. That is loose enough for slow machines but fails a window that swallows everything at once. To make the accounting checkable, the tab has to expose its view window (kUdpViewWindowMs) and its counts (udpCounts()). The counts must satisfy shown plus dropped equal to datagrams, and datagrams at most the flood's sent count plus one, which allows for the final "the end" datagram. Dropped must be above zero. The "[N 个数据报未显示]" notices must add up to dropped, and the data lines must equal shown. I wait two windows after the final datagram so the last notice appears. The window is shown on screen so drawing costs what it costs the user.

For the selector, sending to ports 7001, 7002, 7003 and then 7002 again must leave three entries, with the current text always the target in use. After editing the fields, I reopen the popup and press Return on the item already shown. setCurrentIndex would not fire when the index does not change, but a real activation has to put 127.0.0.1:7002 back into the fields.

The new tests need QThread, QTimer, QElapsedTimer, QAbstractItemView and atomic. One existing QVERIFY2 continuation line also gets reindented.